When a host sends NaN for a parameter, as a damaged automation lane can, the synth should not break the sound. Today that is not guaranteed for controls such as "OSC 2 Pitch" and "Filter Center Freq". A held note should keep sounding with no break, stay at its pitch, and produce only finite samples. This should hold both while the NaN is in effect and after a proper value comes back. A bad value like this can poison the audio path, and the plugin should ride it out cleanly.

The host test suite already loads a sine patch, renders blocks with a held note 69, and measures the output. But nothing checks what happens when a parameter is handed a non-finite normalized value. Maps from normalized value to Hz or semitones probably pass a NaN straight through. Inside a filter or oscillator phase, a NaN sticks: once the filter state or the phase accumulator holds it, every later sample is NaN, even after a good value returns. My guess is that the parameter-setting path, or the mapping into the DSP, needs to reject non-finite input and keep the last good value or a default. I still need to check where that sanitizing belongs, so that it covers every parameter and not just the two I test here. Clamping at the DSP would only handle one module, so I would rather guard at the parameter boundary.

For the test, I add a case to HostSoundTest that runs once for "OSC 2 Pitch" and once for "Filter Center Freq", using SCOPED_TRACE to tell the runs apart. Each run starts the note for 0.1 s and then sets the parameter to quiet_NaN through setValueNotifyingHost. It renders 0.2 s, sets the value back to 0.5, and renders another 0.2 s.

For both segments the test pins down three things. Every sample must be finite under std::isfinite. The RMS must stay above 0.01, so the sound does not drop out. The measured frequency must stay within 1 Hz of 220, so the pitch holds. The test needs <cmath> and <limits>. Checking the segment after recovery is what catches state that NaN has poisoned for good.